A dry run or a --check run reports each file as "Patching NAME patched N textures". That is the same wording a real run uses, even though nothing is written. A file that cannot be written also claims textures were patched. The reports should say what actually happened. A dry run should say it checked and found N textures to repair, and a failed write should say how many textures are still to repair. Scripts and users rely on these lines.

The test helper header holds the expected report lines a_line and b_line, which use the real-run wording. Many expectations reuse them for dry runs, --check runs, read-only files and failed writes. Once the tool words those cases differently, these tests need their own fixed strings. I plan a_found and b_found for the "Checking NAME found 2 textures to repair" form, and a_left for a write that landed nothing, with "patched 0 textures, 2 still to repair". The folder tests build long expected outputs from tree_lines, so retyping each line in checked form would be error-prone. Instead I declare as_checked, which rewrites real-run lines into dry-run lines.

The edge case is the singular. A count of 1 should read "found 1 texture to repair", as in the o.txd case, so as_checked has to handle that. Tests should pin down the dry-run wording, the singular, and the "still to repair" wording after a failed or partial write. The OptionsButNoFile and CheckButNoFile rows now expect an error and status 2 when no file is given, so those probably need a look as well.